When a user types a save name without an extension, the file is not always saved with the extension of the file type picked in the save dialog. This happens for example with "out1" under a PDF, HEX or VEK curve filter. Some platform dialogs skip adding the extension. Each window also builds its own save prompt in its own way. Every save prompt should complete a bare name (or one ending in a dot) with the chosen filter's extension. A name the user typed with its own extension must be kept as it is.

Today askSaveFileName in MainWindowCurveFiles builds its own QFileDialog. It maps the selected filter's position in the ";;"-split list to one of three CurveFiles kinds, with Project as the fallback. It sets the default suffix from CurveFiles::Extension for that kind, both at start and whenever filterSelected fires. It returns whatever selectedFiles gives back. Elsewhere, such as the PDF chooser in PrintService and WindowPrompts::chooseSaveFile, the code calls QFileDialog::getSaveFileName with no suffix handling at all. Relying on setDefaultSuffix alone is not enough, because not every dialog honours it. So a name typed with no extension can come back bare.

I want one shared WindowPrompts::AskSaveFileName. It reads the extension straight from the filter text, taking the first "*.ext" it names. It keeps the suffix following the selected filter, and it completes the returned name again after exec. It also reports the chosen filter through an optional out-parameter. That lets MainWindowCurveFiles keep its kind mapping by index without owning a dialog. I prefer this to copying the curve-files code into each window, because each copy would need its own extension table.

Edge cases: a name that already has a suffix stays untouched. A trailing dot gets only the extension, not a second dot. A filter like "*" or "*.*" adds nothing. Cancelling returns empty and leaves chosenFilter alone. chooseSaveFile and PrintService's PDF chooser should route through the new function, and the QFileDialog include in PrintService can go. A test should drive a real dialog: pick a filter, type a name, accept, then check the saved path and the reported filter. It should also check that chooseSaveFile behaves the same way.